When the main window first opens, the keyword box shows its grey placeholder ("请输入：歌曲名 / 歌手名"). Whatever the user types straight away should land in that box, with the placeholder cleared first and the text in the typed colour. No other control should take those first keys. The user should not need to click the box before typing a search.

The keyword box clears its placeholder and switches to the typed colour only when it gains focus. So at start it must not hold the focus, or the placeholder vanishes before anyone types. But if some other control takes the focus instead, the first keystrokes go to that control. I want the window itself to hold the focus on its first show, guarded by a flag so later shows don't steal focus back. Then, in the window's key handler, a printable key with no Ctrl, Alt or Meta gets forwarded. This happens only while the focus widget is the window itself. I move the focus to m_keywordBox, which fires its got-focus rule and clears the placeholder, then resend the same event to it. Shortcuts and non-text keys fall through to the base handler untouched.

A test should start with the placeholder showing, the box unfocused and the window focused. It should type "jay" into whatever has the focus, as the window system would. It should then check that the box has focus, that its text is exactly "jay" and that the colour is the typed blue. Finally Enter should still search.